The remote D-Bus invoker can only reach an emulator on the fixed loopback address and port, so it cannot be pointed at a machine elsewhere from the command line. It should accept a configurable host and port while keeping today's default. Callers also want notice of each call text that goes out.

Today RemoteDBusInvokerService carries a static port of 5454 and opens its QWebSocket toward the loopback address on that port. Nothing lets a caller change the target, so a command-line tool that wants to talk to an emulator on another host or forwarded port has no way in. I want the plug-in path to behave exactly as now, so I keep defaultHost as 127.0.0.1 and initialise members m_host and m_port from those defaults. I add setAddress(host, port) for the command line, plus url() so connectToEmulator and reconnect build the address from one place instead of each hard-coding it. Storing host and port separately, not a whole QUrl, keeps the scheme and path decisions inside url().

I also add a callSent signal carrying the call text handed to the socket, so a command-line user can echo or log what was sent. The .cpp needs updating: url() must build the ws URL from m_host and m_port, connection and retry must use it, and invokeMethod must emit callSent. A test should check that the default url() still points to loopback on port 5454, that setAddress changes it, and that callSent fires once per invocation with the text written to the socket.